The "About Tabrazo" box needs test coverage. It should show the title "关于Tabrazo" and the name with the running version. Each of its five link labels should open the right site when clicked: the developer site for the first and fourth links, and the content server's base address for the others. Link 1 should also display that base address. Without a test, a changed or broken link in the box would go unnoticed.

The existing tests in this file exercise the update form against a local content server (`server`). Nothing covers the about dialog, `GyTabrazo`. Clicking its labels would launch a real browser through `UrlOpener`, so a test can only check the links if opening a URL can be intercepted. My plan is to rely on a recorder hook on `UrlOpener`, called `setRecorder`. It captures the addresses instead of opening them. I need to confirm it exists, or add it, and that passing nullptr restores normal behaviour. I clear it at the end so later tests are unaffected.

The test builds the dialog and checks `windowTitle` and `NameLabel` against `UpdateRules::runningVersion()`. It then clicks every `LinkLabel` in the `Label1` collection and compares the recorded list in order. The expected list is the developer site with a trailing slash, then the base URL with a slash twice, then the developer site, then the base URL. `ServerAddresses::developerSite()` must exist, and the dialog probably needs to take its server base from the same configuration the test server sets. Otherwise `server.url(QString())` will not match. The trailing slash means the opener normalizes addresses, while the displayed text of link 1 is the bare base. Both are worth pinning.